The database size ceiling and "space used" figures are wrong for many servers. Today the ceiling comes only from the version year: 4 GiB before 2006, otherwise 10 GiB. That applies to every edition, though only Express has a ceiling. It also gets 2008 wrong, since the limit only grew to 10 GiB with 2008 R2. "Space used" is sp_spaceused's database_size, which is the files' whole allocated size, log included, and not the pages Express counts against its limit. The goal is for the ceiling to depend on edition and exact version, and for usage to report data pages in use.

Right now GetMaxDBSize only asks GetServerVersionYear and returns 4 GiB below 2006 and 10 GiB otherwise. This causes three problems. A Standard or Enterprise server gets a ceiling it does not have. SQL Server 2008 (version 10.0) is given 10 GiB even though Express 2008 still had 4 GiB, because the raise came with 2008 R2, version 10.50. And a closed connection falls back to 4 GiB, which looks like a real limit when it is really "unknown". GetDBSpaceUsed parses sp_spaceused's database_size, and that figure is the total size of the data and log files. Express counts only data files, and only the pages in use, so free space and log inflate the number we compare against the ceiling.

I'll divide this into a pure function and a query. DatabaseSizeCeiling(engineEdition, productVersion, versionYear) returns nullopt for anything other than EngineEdition 4. For Express it parses major and minor from ProductVersion, and 10.50 or later means 10 GiB. When the version doesn't parse, it falls back to the year, and only a year after 2008 means 10 GiB. GetMaxDBSize selects SERVERPROPERTY('EngineEdition') and ProductVersion, and it returns std::optional, with nullopt for a failed connection or an empty result. It asks for the year only when ProductVersion comes back empty. Another option is to keep parsing @@version text for "R2". But SERVERPROPERTY is made for this, and @@version's free-form text gets fragile for editions and R2 markers.

For usage, I'll sum FILEPROPERTY(name, 'SpaceUsed') over sys.database_files and multiply by 8192. A `type = 0` filter keeps only data files when dataOnly is true, which is the default because that's what counts toward Express's ceiling. Passing false gives all files, roughly what a full backup holds. Servers that lack sys.database_files or throw still need something, so sp_spaceused stays as the fallback. The "N MB/KB" parsing that lives alongside the backup code as DatabaseSizeBytes moves next to these functions and gets declared in the header, so GetDBSpaceUsed and the tests can share it. Negative or unparsable sums fall through to the fallback.

Edge cases to consider: EngineEdition 3 covers both Enterprise and Developer, and neither has a cap. A two-part version such as "10.50" is fine, but a bare "15" fails the minor parse and drops to the year. Callers of GetMaxDBSize now receive an optional and have to handle "no ceiling" instead of comparing against a number. I still need to go through each caller. The percentHandler signature change and the new rights hints in the backup code come from other work and aren't involved here.

In the tests, a data-driven sizeCeiling covers Express 9.00 and 10.0 at 4 GiB, and 10.50 and 15.0 at 10 GiB. It also covers the year fallback (2012 gives 10 GiB, 2008 gives 4 GiB), plus Standard and Enterprise returning nullopt, mapped to -1. serverProbes no longer checks a ceiling per year, since the year can't determine the answer anymore. Instead it checks an ordering: data-only usage is positive and no larger than all-file usage, which in turn is no larger than sp_spaceused's whole size parsed by DatabaseSizeBytes. The closed-connection test expects GetMaxDBSize to return nullopt, and GetDBSpaceUsed still returns 0 there.

The statement-trace test for the backup flow has to change as well. Where it expected `select @@version` and `exec sp_spaceused`, it now expects the SERVERPROPERTY select and the data-only FILEPROPERTY sum, written exactly as sent. That pins down the query text and confirms the backup path asks for data files only.